When the playlist window receives the answer to its playlist request, it reads the whole response and puts every title into the list in one go. With a long playlist of many thousands of songs, this blocks the event loop, so every window freezes until the list is filled. The list should fill without ever holding the windows up. The playing song should still be marked once the list is complete, and a newer answer that arrives before the fill ends should replace the older one cleanly, without mixing titles or dropping any.

Right now inetPlayList_ResponseCompleted loops over ReadChunk(1024), hands each piece to AddPlaylistText, then finishes with "end" and -1 and sets the refresh interval. All of that happens in one call, so the cost grows with the length of the answer and the event loop stalls. Threading doesn't fit here because the model and view live on the GUI thread. What I want instead is to spread the fill over turns of the loop. A zero-interval single-shot QTimer runs a fillSlice step, which stops after a fixed number of titles or about a millisecond and then restarts the timer. The view is told about the fill only once, at the end, because every notice of new rows makes it lay out all of them again.

The awkward edge case is RequestPlaylist fetching again while a fill is still reading from the channel. A new request would wipe the unread rest of the old answer. So before StartGet I drain the rest into a held QStringList, and nextPiece serves those held pieces before it reads from the channel. When a completed answer arrives during a fill, it abandons the old fill, clears what is held, and starts over. ShowCurrentSongInPlaylist during a fill has to wait. I keep the requested row in an optional and apply it after "end". isFilling() and a playlistFilled signal let callers and tests know when the fill is done.

The existing test helper that fills the playlist needs to wait until isFilling() turns false. A new test should request a 20000-song answer and check that it is still filling with fewer rows. It should then ask to show row 7 and see no highlight yet, deliver a newer short answer, and check that only the new titles appear and that row 7 is selected.